On the six-relay alarm panel, the "close all" and "open all" relay commands do not behave like the other relay panels do. Their request echo replaces the echo box with padded hex. Each request byte should instead be appended to what is already there, in plain hex with a blank after it, and the reply marker and dump should follow only on a complete reply. A conflict failure shows a bare error box, but it should be a warning that offers OK and Cancel. Operators rely on these cues to tell what went out on the line and why it failed.

Today a WriteCommand's echoFrame is a plain bool. When it is set, requestEcho returns the frame through numfmt::hexBytes with a separator after each byte, plus echoSuffix, and send() puts any non-empty echo text into the box with setText. Once the reply arrives, the completion lambda picks successText or failureText. If that text is non-empty, it always calls Prompter::inform: an information icon for success, and a critical icon for failure under failureTitle, or the shared failure title when failureTitle is empty. The alarm6 close-all and open-all commands therefore overwrite the box and end with a critical box on conflict. What they need is a running append, and on conflict a warning with OK and Cancel.

A bool cannot describe two echo styles, so I want echoFrame to become a three-way enum: None, Replace (today's behaviour), and AppendBare. For AppendBare, requestEcho builds the text from numfmt::hexNumber of each byte cast to uint8_t, followed by a space, then the suffix. As I understand it, hexNumber gives hex without a leading zero, and the header comment should say so. In send(), AppendBare has to call echo->append rather than setText. The append should happen whether or not the text is empty, although with a real frame it never is. None falls through to the existing lead-based echo building, and Replace keeps its exact output, so allRelays only changes the literal it assigns.

For the failure box I could add another Icon field. But the warning case also needs different buttons, so a bool failureWarns is clearer. I'll move the prompt into a helper, tellOutcome, which keeps the failureTitle fallback and uses question with OkCancel and a Warning icon when failureWarns is set. The return value of that question is deliberately ignored, because the outcome is the same either way. Success still uses inform with the success title. Refusals in resolveValue move to the same OK/Cancel warning form for consistency. allRelays sets failureWarns next to the conflict texts.

On the panel side, closeAll and openAll stop setting echoSuffix to kReplied. They switch to AppendBare and rely on a dump marker at offset 0 carrying kReplied. Together with dumpWhen = CompleteOrNothing, the marker and the dump should appear only when a full reply comes back. I also need to check that EchoBox::append does not add its own separator, because that would double the spacing. The range-write path is being reshaped alongside this, and it should keep reporting through its own callback.

Tests should pin down several things. Replace output must stay byte-for-byte identical to before. AppendBare must render bytes such as 0x05 and 0x0F without padding, with a blank after every byte, and must append instead of replacing. A failure with failureWarns set must raise a warning question with OK and Cancel under the conflict title. Without failureWarns, a failure must still raise a critical inform. Empty messages must raise no prompt at all.